The data generator produces assets for chapters one through three and for chapter five, but none for chapter four. Chapter four's level, creatures, puzzle scenes and textures are therefore never built, and the game cannot offer that chapter. The generator should also produce everything chapter four needs, so that the chapter can be loaded and played.

This header declares one generator entry point per group of assets. Each group of declarations carries a comment that names its source files and says what they make. The last chapter entries cover the chapter 3 scene and the pairs puzzle. Nothing declares the chapter 4 work, so main has nothing to call. I am writing the chapter 4 generators in new source files: textures, a bee animation for this chapter, stag, stick and maggot animations, the level document, and the peg board and jigsaw scenes. I follow the existing style, with one function per file or concern, each taking a const c_data_folder&, grouped under a comment that names the file. I do not fold them into the existing bee or scene functions, because the split keeps each file small and makes failures easy to trace.

Several other pieces have to change alongside this header. main calls the new functions in order after make_pairs_scene, inside the same try block. The application gets a state_game_4 = 6 that fills the gap before state_game_5 = 7, and the state factory builds a c_state_game_4. write_changed_level needs to call store_path_indices after editing, because an edit may remove nodes. A test should check that generation finishes without throwing and that the chapter 4 state can load its level.